Computing drawing extents is slow on drawings that hold many compound entities: components, characters, dimensions, fills and hatches. Every compound entity currently makes the extents pass store its running bounds and then load them back, even when the entity only contributes its insertion point, as a damaged row with an unknown type does. Please make the extents pass cheaper per compound entity. The computed extents must not change in any case, including damaged rows, hidden layers and insertion points that are not finite. ScrPts must still hold the insertion point when the item is measured.

Right now the loop in ExtentsPassOverObjects wraps each compound entity in boxes.Put() and boxes.Take(). Inside TakeCompoundIntoExtents it sets PenLayer and PenPntCount and calls LoadObjScrPts. It then calls DrawCompound only when the type is at most EntityHatch. Probably the insertion point reaches the extents records through LoadObjScrPts, and that is why the locals have to be flushed around the whole call. The flush is only needed around DrawCompound, though, because that is the part that writes into the records. The insertion point is a single point from Pnts[obj.PointID], and the local boxes can take it directly.

So I'll pass obj and boxes into TakeCompoundIntoExtents. I'll set ScrPts[1] from that point the way LoadObjScrPts does, so that DrawCompound still finds it. I still need to confirm that LoadObjScrPts loads nothing else a compound needs. The point goes into a PointsBox, and boxes.Widen(obj.LayerID, ...) applies it only if the box took it, so a non-finite point is dropped. I need to check that the old path dropped it as well. Rows past EntityHatch now return before any Put/Take, and that is the real saving for damaged rows. I'm not reusing LoadObjScrPts itself, because its side effect on the records is exactly what forces the flush.

While I'm on this hot path, PointsBox::Take can test finiteness once with (X - X) + (Y - Y). That sum is +0 only when both values are finite, and NaN whenever either one is infinite or NaN. Separately, the glyph name check in LinkHolds gets a quick exact compare before the case-insensitive one. Tests should check that the extents match the old results for drawings mixing simple and compound entities, for a damaged row with its type past the hatch, for infinite or NaN insertion points, and for hidden layers with placement on and off. They should also check that compound items still measure from the right insertion point.